Ogg Vorbis goes through FFmpeg's decoder, so it needs libav at run time and its channels arrive in FFmpeg's canonical order. Opus already uses Vorbis order. Vorbis should be decoded with the reference libraries and report its channels in Vorbis order, the same way Opus does. Also, when an Ogg file has bytes after the audio that hold no audio, the reader should record that as damage instead of ignoring it.

NativeReader's header comment says Ogg Vorbis is decoded through FFmpeg's Vorbis decoder. In the Ogg decoder, the Vorbis path now uses libvorbis (vorbis_synthesis_headerin, vorbis_synthesis_init, vorbis_block_init), and the packet layer is built on libogg. So I need to change the comment to say OggReader works through libogg, libvorbis and libopus. The line about libavformat/libavcodec should stay, because the MP4 family, ADTS AAC and some CAF still use it.

OggReader::open now checks map.bytesAfterEnd and calls noteBytesAfterAudio with the declared frames. This header has to declare that as a protected member, right after noteOtherStream, taking std::optional<int64_t> declared. The definition still needs to be written. It must not undo earlier damage: if noteDamage has already recorded audio as lost, that audio stays lost, and only the trailing bytes get added on top. I want the comment to state that. I'm declaring it here in the shared base and not as something private to OggReader, because other readers will probably meet the same trailing-bytes case. Tests should check three things: an Ogg file with junk after its last page reports the trailing bytes; a file that is both truncated and has trailing bytes still reports the lost frames; and a multichannel Vorbis file gets a label-based layout in Vorbis order.